The key list lets a player see and change the keyboard keys for each action, but it says nothing about the gamepad. A player on a pad cannot see which button does what, and cannot pick a different button for an action. Each action's row should also show its pad button, if it has one. When the player presses Change, pressing either a key or a pad button should set the new binding. A button already used by another action should be refused with a note naming that action, and a successful choice should be remembered like a key choice.

Today each row of `KeyListDialog` has three cells in its grid: the action's description, a label with its keys, and a Change button. `startChange` records the waiting action, grabs the keyboard and asks for a new key. The private `capture(QKeyEvent*)` then takes the key that arrives; Escape stops the wait. `refresh` rewrites only the key labels. The key map now carries a pad button per action, with `pad`, `conflictFor` and `bind` for `PadButton`, and `padText` spells one out. The dialog has no way to show any of that or to take a button.

The main difficulty is that pad input does not reach the dialog as a `QKeyEvent`. It probably comes from the game's own controller polling, so the keyboard grab does nothing for it. I could turn pad buttons into fake key events, but a pad binding is a separate slot in the map ("an action has at most one button, and a button one action"). Pretending it is a key would put it in the wrong list. Instead I give the dialog a public `capture(PadButton)` that returns whether it used the button. I also add a free function `takePadButtonForKeyList(GameWindow&, PadButton)`. It looks for the open dialog by the object name "keyList" and forwards the button. The pad code can call this first and handle the button as an action only when it returns false. I still need to check that `showKeyList` really gives the dialog that object name, to declare the function in the header, and to find where the pad dispatch should call it.

`capture(PadButton)` returns false when no change is waiting, so normal pad navigation inside the dialog keeps working. When a change is waiting, it clears `waiting_` and releases the keyboard, because the wait is over either way. It then asks `conflictFor`. If another action holds the button, the note names the button and that action and nothing is bound, so the player presses Change again. Otherwise it binds the button, calls `remember()`, and the note confirms the choice. Both paths call `refresh` so the "press a new key" prompt in the keys label goes away. The prompt itself now mentions a pad button too.

For the layout, each row gets a pad label named `pad-<id>` in column 2, and the Change button moves to column 3. The labels are kept in `padLabels_` beside `keyLabels_`. `refresh` fills both. For an action with no button, the optional overload of `padText` gives an empty string, so actions like Choose1 show a blank cell rather than a stale one.

A test should open the list and check that `pad-press` reads "A" by default. It should press Change on one action, feed a free button through `takePadButtonForKeyList`, and check that it returns true, the label updates, and the map holds the binding. Feeding a button another action owns should leave the map unchanged and put that action's name in the note. With no change waiting, the call should return false.